Marking a batch of tickets as sending on a server costs several round trips: begin, the writers' lock, a statement with the lease check, tickets and printed count, then commit. Each mark sits on a run's way to the printer, so printing waits on all of them. The marks should take one round trip, still honour the printer lease and the run's ownership, and be harmless if repeated after a lost answer.

Today the transaction class has a literal() helper. It writes a value into a statement's text through the driver's formatValue on a QSqlField, so values go inline instead of through a prepared statement. Journal's printerLeaseHeld uses it to build the lease-and-owner condition, and failLeaseLost abandons the transaction when that condition fails. Even inlined, the batch still needs its own begin, lock and commit around it. I want all of that inside one server-side plpgsql function. It takes the lock, checks the lease and the run, inserts with ON CONFLICT DO NOTHING, and raises printed only upward, so calling it again changes nothing.

The journal code that builds the call now writes its values as Qt's driver writes them itself, so literal(), the QSqlDriver and QSqlField includes, and the condition helpers all go. The function has to exist before the first mark. I create it once per journal and process, under the writers' lock, so stations starting together don't replace it at the same time. A test should show that a lapsed lease or a closed or foreign run marks nothing, and that repeating a call leaves the counts unchanged.